In the CookieHostForm test LeadingDotsNeverReachTheHostForm, the loop over malformed URLs puts braces around a body that is a single assertion. That looks inconsistent with the compact style wanted for one-statement loop bodies. Tidy the loop's form while keeping every check exactly as it is.

Right now the range-for over the malformed URLs (leading dots, a bare dot host, an embedded CR/LF) has one braced statement in its body: an EXPECT_FALSE on SplitHttpUrl(url).valid that streams the URL as a failure message. I want to drop the braces so the loop reads as a single statement. The URLs checked and the assertion stay the same. The only real concern is that googletest's EXPECT_* macros are written to act as one statement even with a streamed message, and they guard against dangling-else. So an unbraced body still loops over exactly that assertion.

The EXPECT_TRUE on "http://a.example.com./" that comes next must stay outside the loop. I keep it at the outer indentation so the reader does not take it for part of the body, and I leave the blank line before the forms table in place. This is a formatting change only, so no test logic changes. The test should pass exactly as it does now, with each listed URL still rejected and the trailing-dot host still accepted.